Several benchmark and test sources in the protocol library have lines that run past the project's column limit. This shows up in long header comments, in long schema lookups, and in `SetBytesProcessed` expressions and raw-string constants. The model catalog benchmark is one of these files. Such lines read badly in side-by-side review, and they make any run of the formatter produce noise that hides real edits. I want these files brought within the line limit, with no change to what any benchmark or test does or measures.

The model catalog benchmark builds its largest frame, with 8 providers of 512 models and three effort levels each, from the `rpc.model_catalog` conformance fixture. It then times both the decode from frame text and the projection. Several of its lines are over-wide. These are the two-line header comment, the one-line lookup of `live_event_schema().schema["x-nimb-conformance-fixtures"]`, the `push_back` of each model entry with its three initializer pairs, and the `SetBytesProcessed` product of iterations and text size. The neighbouring benchmark and test files have the same problem, and their lines fail the same way. The line limit is probably 100 columns, judging by where the rewrapped lines fall, but that is my inference.

I will let clang-format decide the breaks rather than wrapping by hand. That keeps the result stable under later formatter runs. It also means I accept its choices where they look a little odd, such as joining two short `InvariantCase` entries onto one line in the invariant tests. For comments, I reflow the words only and keep the wording. Breaking after `live_event_schema()` and before `.schema` is the formatter's usual chained-call style, so I keep it and do not introduce a local variable. A local would be a code change in something that is meant to be pure layout.

Nothing behavioural moves. The frame contents, the `m % 7` preview rule, the `"cmd-6"` id and the byte accounting all stay as they are. No new test is needed. The checks are that the benchmarks and tests still build and produce the same results, and that a formatter dry-run over these files reports no further changes. Any other sources with over-long lines probably still need a look in the same pass.